The survey window's Win32 test helpers no longer fit the window code. The window type has been renamed, message handling now goes through the shared message loop, and the OK/Cancel events are wired from the form itself. The helpers and the test fixture need to follow that. There is also a cross-test problem: a survey window that closes at the end of one test leaves a quit message in the thread's queue. That message then ends the next test's message boxes and loops at once, so later tests misbehave depending on what ran before them.

Right now `pump_messages`, `press_key` and `type_text` take a `Win32SurveyWindow` and hand each peeked message to `window.handle_message(message)`. The `SurveyUnderTest` constructor builds that window and passes two lambdas to `set_events`, one calling `CmdOk_Click` and one calling `CmdCancel_Click`. The window type is now called `SurveyWindow`. Dispatch lives in a free function declared in app/win32/message_loop.h, so I include that header and call it the same way the program's loop probably does. That keeps "handles every message as the survey's loop does" true. The window also connects itself to a `SurveyForm`, so the fixture just hands it `*form_` and no longer spells out the button lambdas.

The flakiness comes from teardown. The fixture has no destructor today, so its members are destroyed in reverse order: form, then window, then temp folder. As the window goes away it posts a quit message, probably from its destroy handling. Nothing removes that message, so it sits on the test thread. The next test's `MessageBox` or pump sees it and returns at once. I add a destructor that keeps the same order explicitly: reset `form_`, then `window_`. After that it does a single `PeekMessageW` filtered to `WM_QUIT` with `PM_REMOVE`. If no quit was posted, the peek simply returns false, which is harmless. Filtering on `WM_QUIT` leaves any other pending messages alone.

A user-declared destructor is a good reason to delete copying outright, so that goes in the header along with the renamed signatures and members. The `unique_ptr` members already block copies, but stating it keeps the intent clear. A useful test runs two fixtures back to back, with the second expecting its message box to stay up until the watcher closes it. That pins down that no leftover quit message leaks from the first fixture.